Every dialog repeats the same boilerplate, and copies of it can drift apart: object name, title, no context-help button, fixed size, screen centering, OK/Cancel buttons with standard icons, Cancel wired to reject, and F1 forwarding HelpContext to an owner-supplied help callback. The general settings dialog should get all of this from one shared place and keep behaving the same.

Right now TFormConfigGeneral derives straight from QDialog. Its constructor sets the object name and title, clears Qt::WindowContextHelpButtonHint, fixes the size at kWidth by kHeight and calls CenterOnScreen. It builds the OK button (default) and the Cancel button with style icons and connects Cancel to reject. It also overrides keyPressEvent so that an unmodified F1 calls OnHelp(HelpContext). TFormBookmarkItemEdit repeats nearly all of this, and the about box is about to share it as well. The cleanest fix is a common base, TBaseDialog, that takes the object name, title, size and help context in its constructor. The OnHelp member and the F1 handling move into that base, and AddOkButton and AddCancelButton handle the icons, the default flag and the reject wiring.

In this header that means including app/BaseDialog.h instead of QDialog and functional, changing the base class, and dropping OnHelp and keyPressEvent. The constants kWidth and kHeight have to move into an anonymous namespace because the base initializer needs them before the constructor body runs. The accept override stays. It still refuses duplicate hotkeys and then calls QDialog::accept, which is fine as long as TBaseDialog does not override accept; that needs checking. OK stays connected to accept in the subclass. Callers that set OnHelp should still compile, provided the base exposes it under the same name. Tests should pin down four things: F1 without modifiers calls OnHelp with HelpContext, Cancel rejects, OK is the default button, and the fixed size is unchanged.